Several test files each carry their own private copy of helpers that read a file's full text and write text to a file. The copies have drifted: some create parent directories and some don't, and some read in binary mode and some don't. The tests should share one consistent definition.

This install-command test file defines file-local `readText` and `writeText` helpers. `readText` slurps a file in binary mode through a stringstream, and `writeText` creates the parent directories and then writes in binary. Near-identical copies live in other test files. A few of those skip `create_directories` in `writeText`. A couple of e2e files use a differently named `readFile` that opens in text mode. Keeping the copies separate invites subtle differences, so I want a single helper in the test support library next to `temp_dir.hpp`, in the `test` namespace.

Here I include the shared header and bring the names in with `using test::readText; using test::writeText;`. That way every existing call site in `InstallCommand` keeps working without edits, which beats renaming each call. The shared `writeText` should probably keep the behaviour of creating parent directories, since this file's tests may rely on it. The files whose copy didn't create directories gain that behaviour harmlessly. The `<fstream>`/`<sstream>` includes may now be unused here and still need a look. The existing tests should keep passing as they are. That, more than any new test, shows the shared helpers behave like the old local ones.